The look-ahead cache records which file is on screen, but not which picture. So when a step finds nothing new or a turn fails, CHANGEIMG has no cheap way to know the picture already shown still matches the file, and it decodes it again. The cache should know the shown bitmap so an unchanged picture can stay on screen and the window keeps painting the same picture while a new one is awaited.

Today OPENIMG calls st.pictures.nowShowing with only the file name and the stamp taken before loading. The same holds when it reloads the current file and when it switches to a newly opened one. The bitmap itself goes into st.hBmp separately, so the cache cannot relate the shown picture to its budget or answer whether it is still current. Navigation now keeps the old picture painting until a new one arrives, and falls back to the stored file only when the shown picture is turned or out of date. For that, nowShowing has to receive the bitmap too.

In OPENIMG I keep the stamp taken before LOADIMAGE and add st.hBmp.get() in the reload branch, and hNew in the switch branch. The bitmap may be null when a load fails, so the cache has to accept a null bitmap. The other callers need the same change: the test fixture, the benchmark, loadFirstOfFolder and loadShown. Each should load first and then register. A test should check that after opening a file, stepping with no result leaves the same bitmap in place and does not decode again.